The request benchmarks cannot be trusted as they stand. The curl-plus-pugixml floor never checks that it received and parsed the whole reply, so a broken floor would still report a time. Five iterations are too few for steady request timings. The shared provider fixture is also not set up as updatable. I want a checked floor, steadier numbers and a fixture that matches an editable provider.

The shared fixture sets the port, update service and update params on `Provider`, but it never marks the edit options as updatable. The commit and post benchmarks probably run against a provider whose edit options are not in the updatable state, and that still needs a look. I am setting it through `GetEditOptions()->SetUpadtable(true)`, keeping the setter's unusual spelling as it stands. In `BM_FloorCurlPugixml` the parse result goes only into `DoNotOptimize`. If `BarePost` returns a short or empty body, or pugixml rejects it, the floor looks fast and the comparison with `BM_TidemarRequest` means nothing. This matters now because the request path is being tuned elsewhere. The body buffer is reserved up front, the XML is parsed in place from a moved-in buffer, and tracing is skipped when it is off. The floor is the yardstick for that work.

I compare `body.size()` with `s.Body.size()` and check the `load_buffer` result. On a mismatch or a failed parse I call `state.SkipWithError`, so the failure shows up in the output. A bare assert would not help, since it disappears in release builds. A successful parse result is still used, so nothing gets optimised away. I am raising both request benchmarks from 5 to 10 iterations to smooth out jitter from the network and the server. The sort and commit benchmarks stay at 3. A run should show the floor failing loudly on a truncated body and passing on the full one.